Two file alerts mislead people. Opening a loan document that the user may not read gives the write error, which says the folder "has wrong privileges or is set as Read Only". That is wrong for a read, and the folder may well be writable. The alert should say the file cannot be opened and add the system's reason.

When a save fails, the window should never name a document that is not on disk. Today it shows the new title while the writer's alert is up. After a failed Save in the closing question of a new document, it even keeps the new file and title.

When `readDocument` gets `ReadStatus::Failed`, it maps the system error through `documents::fileErrorCode` and builds the text with `explanationWithReason`. That gives a read the same code explanation as a write. For "permission denied", the explanation blames the destination directory's privileges. The user is only trying to open a file, so that text points them at the wrong thing. I want the read failure to use the existing "cannot be found/opened" text, `GE::kGenericError_FileNotFoundUndefined()`, with the system's reason appended. `explanationWithReason` bundled two jobs: looking up the code's explanation and adding the reason. I'll cut it down to `withReason`, which takes any explanation and adds the reason. Then the read path and `errorCodeAlert` can share it, and `errorCodeAlert` simply passes `errorCodeExplanation(code, path)`. The rule that skips Qt's empty "unknown error" text stays as it is.

The save problem is about ordering. `takeDocumentFile` sets `LoanFile`, the document title and the Window-menu entry before `SaveLoanFile` runs. The writer shows its alert while the window already carries the new name. Only afterwards does `DocumentFileBefore::restore` put everything back. So while the alert is up, the title and menu entry name a file that may never exist.

`Event_CancelClosing` is worse. It assigns `LoanFile` and calls `setDocumentTitle` directly, then calls `SaveLoanFile`. It never restores anything when the write fails, and it never refreshes the menu entry. A new document whose first save fails in the closing question keeps a file it does not have.

Rather than add a third copy of the save-and-restore dance, I'll route all three callers through one helper, `writeDocumentTo`. It sets `LoanFile`, which the writer probably reads to know where to write. It calls `SaveLoanFile` and checks `s_lastWriteSucceeded`. Only on success does it set the title, call `retitleWindowEntry` and `menus::refreshEnabling`. On failure it puts the old `LoanFile` back and returns false. The title is never touched on failure, so there is nothing to restore. `DocumentFileBefore` goes away.

The read-only check becomes `refusesFile`. It returns true after showing the caution alert, so Save As can fold it into its empty-file test. The closing path does not call it today, and I'm not adding it here.

Each caller keeps its own title form. Save uses `titleFromFileName`. Save As trims that result. The close path keeps the plain file name from `QFileInfo(file).fileName()`. In the close path I read the file into a local variable instead of writing `LoanFile` straight away, so a failed write leaves the field exactly as it was. `documents::fileTags` is still read before the write and applied only on success. Only a success clears `setWindowModified`, so a failed save still keeps the window open with its changes.

The tests need two updates. First, the open test for an unreadable file, directly and through a link, should expect "Selected file cannot be found." followed by the reason. The folder-privileges expectation goes. Second, the failed-save test needs a case for Save in the closing question. It also needs a hook on the message box that records the title and Window-menu entry while the icon-2 alert is up. Both must still equal the old title. In the closing case `close()` must return false, and two boxes appear: the question, then the writer's alert. Afterwards `LoanFile` and the title must match what they were before.